Calls to the exchange can now be given up by the user while they are still waiting. Today a given-up call is handled like any network failure. The trace marks it as a connection failure, and the user sees the generic error path. That is wrong. Giving up says nothing about the connection. Worse, for a call that sends an action such as an order, the user cannot tell whether the exchange took it. What I want: giving up does not count against the connection. For a sending call, the user is told plainly that the outcome is unknown and the list is read again. The action is never sent again automatically.

At present, failedCall sets connectionFailure from e.isTransportFailure() and derives answered as its negation. The transport reports a cancelled call as QNetworkReply::OperationCanceledError, and SoapClient now throws that code through as a SoapError with status 0. So a call the user abandoned is recorded as a lost connection, and whatever watches the listener would react as if the server were gone. I keep answered tied directly to !e.isTransportFailure(). An abandoned call got no answer from the server, but it also is not a connection failure. The two flags must be decoupled, and connectionFailure becomes isTransportFailure && !abandoned.

In send, the catch currently tells the listener and then, when showFailure is set, calls ShowException. I split the abandoned case by what the call does. callSubject(operation) gives a WaitSubject, and its sends field marks calls that act on the exchange. When such a call is cancelled, the order may or may not have been taken. I show UnknownOutcomeText in the status and in a box, then run m_afterUnknownOutcome so the window rereads its list. I deliberately do not resend: a blind retry could place a duplicate order. This branch runs even when showFailure is false, because an uncertain order outcome must never go unreported. A cancelled non-sending call goes through ShowException as before. classifyCallError already returns it with no box, so it only changes the status.

ShowException's box logic, with its guard against a second box while m_state.bShowing is set or m_display is absent, moves into showBox. The unknown-outcome box then shares the same guard, and ShowException calls it only when display.box is set. The listener is still told before any box, since a box can stay open for long. I also put a WaitSubjectScope around each call, including GetTime, so that whatever shows the wait knows what is being waited for. What callSubject returns for each operation still needs a look in CallSubjects.h. The window has to register its reread via setAfterUnknownOutcome, or the list stays stale.

Tests should pin down several things. A cancelled call's trace has connectionFailure and answered both false, and timedOut false. A cancelled sending call shows UnknownOutcomeText in both status and box, runs the reread hook exactly once, and issues no second request, including when showFailure is false. A cancelled non-sending call produces only a status change. Real transport failures still mark connectionFailure, and SOAP faults still count as answered.